When the product data file exists but this user cannot read it, init fails with "The product data is damaged". That blames the wrong cause and hides which file is meant. The failure should say whether the file cannot be read or is damaged, and name the file. This should appear on standard error and in the journal, so an admin can fix rights instead of replacing a good file.

Today LoadProducts takes only the path and the output vector. A missing file gives no products. Anything else wrong gives kPlugroveProductDataDamaged, and PlugroveInit just returns that status. The console shows only the number and the generic message, so a permission problem on the file, or on a folder on its path, looks exactly like a corrupt file. I'll add a reason out-parameter to LoadProducts that says in a few words which case it was: "cannot be read by this user (Permission denied)" or "is damaged (...)". I keep the single status code instead of adding a new one, because callers already handle -20. Its message becomes "cannot be read or is damaged".

Init then refuses with a line naming the escaped file path and reason, on stderr and in the journal. The bad-setting refusal already does this, so I fold both into one helper. The locale refusal goes to the journal only. Tests should pin down:
- an unreadable file, and an unenterable parent folder, both give -20 with the "cannot be read" reason;
- malformed JSON, and empty, overlong or duplicate names, give "is damaged";
- a missing file still gives no products and no error.